Every folder walk currently starts a second thread at once to list folders ahead, even when the tree has only a handful of folders. For small trees this thread costs more than it saves. The read-ahead should only begin once the walk has proven large enough to benefit from it.

Today StreamFolder builds a FolderReadAhead, and its constructor starts the worker thread straight away. If the thread cannot be had, working_ stays false, and every Take then reads its folder inline. A walk over a few folders therefore pays for creating and joining a thread it hardly uses. I want the thread to start lazily. FolderReadAhead takes a startAfter count and tracks how many folders were taken. Want starts the thread only once that many were taken and no earlier start failed. StreamFolder passes a constant of 32. Before the thread starts, Want returns early and Take reads inline, which is the same path as the no-thread fallback. Recording startFailed_ keeps a failed start from being retried on every Want.

The new counters are touched only by the walk's thread, so they need no lock. The default of 0 keeps the present behaviour for other callers, though it now starts on the first Want rather than in the constructor. The destructor still needs a look to confirm it copes with a thread that never started. A test should take folders through a read-ahead that starts after some of them, wanting each one just before taking it. Its listings must match a plain ReadFolder whether or not the thread is running yet.